Cell kinds are a plain enum whose unscoped names like cellText and cellNumber leak into the enclosing namespace and convert silently to integers, and the FORMULA result-type enum has the same problem. Make both scoped, so kinds cannot be mixed with raw bytes or ints by accident, and keep all behaviour unchanged.

Right now CellKind is an unscoped uint8_t enum, and FormulaResultType in the reader is one too. AddFormula compares result[0], a raw byte, directly against resultBoolean, resultError and resultString. That only compiles because of the implicit conversion, and the same conversion would just as easily let a CellKind be compared with a FormulaResultType by mistake. I'll make both into enum class and keep the underlying type and the numeric values as they are, so nothing about the stored data changes. The enumerators get the k prefix, for example CellKind::kText and FormulaResultType::kString.

Scoped enums no longer convert from a byte, so the reader has to build FormulaResultType{result[0]} explicitly before it compares. Every switch and comparison on cell.kind needs the qualified names: the shown-cell writer, the text layout, AppendCellValue, and the union and field comments. The switch statements keep their exhaustive case lists. This test file assigns kinds directly, so it needs the new names too. The tests themselves should keep pinning down the same output as before, since this is a pure rename with no change in behaviour.